When a log line repeats the line right before it, the log detector and the template reducer should treat it exactly like that line. The first line after such a run must still be checked in full. A refusing word there, such as "pytest", must not be missed.

Reading the same words again for every identical consecutive line is wasted work, so I want a repeat of the previous line to reuse what was found for it: same words, same importance, same template. The risk is that this reuse leaks past the run. The line that follows the repeats could then be judged by the old result instead of its own words. I should check how the detector keeps its per-line state today and make sure only an exact match with the line before reuses it.

In the detector tests, twelve job lines followed by three identical "INFO: retry failed" lines should still be detected. Adding one "INFO: retry pytest" line afterwards must flip the result to false, which proves the line after the repeats is looked at again. The template reducer needs the same rule, including repeats separated by blank lines. Repeated heartbeats should stay templated with their own values, and repeated WARN lines should be kept verbatim.